The batch preview only plans and renames the files of the one folder it shows. Users who want to rename a whole folder tree have to open every subfolder and run the batch again in each one. The preview should be able to take in the files of all subfolders too, show which folder each row belongs to, and optionally number across the whole tree. It should remember these choices between sessions.

Today the window plans one folder. updatePlan hands a Planner, built for the folder's entries and its FolderRules, to m_planJob. showPlan then gives the model the entries and the PlannedBatch, and m_shownFolder records where 执行 would run it. runIfUnchanged re-lists that one folder, plans it again, and runs only if the rows still match. Otherwise it shows the folder as it now is. Nothing in this flow knows about subfolders.

I want a second path for when includeSubfolders is set in Batch mode. A TreePlanner closure, safe to run on the job thread, walks the folder and its subfolders and returns a shared BatchPreviewTree. showPlan takes an optional tree and passes its FolderRows to the model, which shows a folder for each row in the new 文件夹 column. m_shownTree keeps that tree so 执行 knows what it is running. I am keeping the single-folder path unchanged rather than treating a lone folder as a one-level tree. That way the plain case keeps its current behaviour and cost. The tree run needs its own check, runTreeIfUnchanged: a re-walk has to match the whole tree, not one listing.

The message about why nothing ran and the re-shown listing belong to both paths, so I move them into showChangedFolder. sameNames and sameRows probably move with the tree code, and that still needs a look. For a plain folder the folder column stays hidden. A test should check that a tree changed between preview and 执行 does not run. It should also check that planLine carries each row's folder path, and that the two new settings survive a restart.